There is no way today to measure how many instances the runtime touches while walking instance lists, grid queries, with-stacks and depth reinsertion. A single running count of instance visits across these paths is wanted, so that hot loops and needless scans can be spotted and compared.

Right now the grid code's Take helper and the take lambda inside InstanceGrid_Visit check an instance's gridVisit against the current stamp. If it matches, they skip the instance. Otherwise they stamp it and either push it to the output vector or pass it to the visit callback. Nothing counts how often this happens. I want a global counter, Instance_Visits, defined next to the other instance statistics such as Instance_MotionWakes. Every path that looks at an instance should bump it: the target walks, the with-stack push, the depth-ordered insertion scans, and these two grid helpers.

In the grid helpers I increment before the stamp check, so duplicates that get rejected still count. Rejected duplicates are real work and should show up in the number. A test should run a query whose box covers cells that share an instance. It should then check that the counter rises by the number of candidates examined, not by the number of distinct results.